Text read from char, varchar and text columns sometimes comes out wrong. The ODBC driver converts these values to UTF-16 with its own code page tables, and those tables differ from Windows'. For example, GBK has no euro sign at 0x80, while cp936 does. The driver also converts every single value, which is wasted work for plain ASCII data. When the code page of such a column is known, its values should be decoded the way Windows decodes that code page. Plain ASCII values should go into the row store without any conversion.

Right now RowPacker::pack sorts each variable column's value into one of two kinds. K::Bytes values are copied as they are. K::Text values arrive as UTF-16 from textValue. A single `narrow` flag on Value means "these UTF-16 units are stored a byte each". It covers decimal digits, and text whose units fitsInBytes accepts. Only a StorageKind::Text column gets marked in the narrow bitmap. Every char, varchar and text column reaches us as Text, which means the driver has already turned its bytes into UTF-16 using its own tables.

The reader is getting a new CodedText kind for those SQL types whenever the column description carries a code page. Such a column is fetched as SQL_C_BINARY, and BlockReader::codePage tells us which code page its bytes are in. The recordset open fills in the code pages before building the reader. What is left is for the packer to turn those bytes into row data.

I plan two paths. If the column's storage kind is Text and every byte is below 0x80, the bytes already are the narrow form RowStore keeps: ASCII reads the same in every code page the store is given. So they are copied straight in and the column is marked narrow. Anything else goes through platform::MultiByteToWide with the column's code page, and from there follows the existing text path. That way fitsInBytes still decides whether it narrows, and DecimalText still narrows. I will check for ASCII by OR-ing all the bytes and testing the result once, rather than branching on each byte.

The old `narrow` flag no longer works, because it mixed two ideas. Narrowed ASCII bytes are not UTF-16 units and must be memcpy'd, yet their column still needs its narrow mark. A decimal, on the other hand, is byte-narrowed but never marked. So I am splitting the flag in two. `narrowed` means data holds UTF-16 units that get written one byte each. `narrowText` means the narrow bit gets set. The write loop then picks the copy method from `narrowed` and the mark from `narrowText`, each on its own. The converted UTF-16 has to stay alive from the size pass until the write pass. A `converted_` vector with one string per variable column, sized in the constructor next to `values_`, keeps it alive. The switch over fixed slots also needs a CodedText case that does nothing, like the Text and Bytes cases.

Edge cases. An empty value counts as ASCII, so it gets size 0, skips the memcpy through the size check, and is still marked narrow. Null values are still skipped early. A CodedText column whose storage kind is not Text never takes the raw-byte path, so it is always converted. Consecutive rows of the same column can go different ways, ASCII in one row and converted in the next. This works because `narrowText` is set on both branches.

Tests should cover several things. An ASCII varchar should land as narrow bytes identical to what the Text path produced before. A cp936 column holding 0x80 should read back as U+20AC. A multibyte value should be stored wide and unmarked. A single-byte code page value with high characters should probably be narrowed if fitsInBytes accepts it after conversion. Decimals should still be narrowed but not marked. Nulls and empty strings inside a CodedText column should behave the same as before.